The RAR writer accepts member names that would make an extractor write outside its destination directory: names starting with "/" or "\", names with ".." parts, or names with a drive letter or colon. The pack command also stores absolute paths as given. The writer should refuse such names, and the tool should store relative names, so archives we produce always extract below DESTDIR.

Right now `RarWriter::Build` only rejects a member that is 0xFFFFFFFF bytes (4 GiB minus one) or larger, has an empty name, or has a name longer than `RarFormat::kNameLimit` (259). The extractor's `SafeRelativePath` is stricter: it rejects a part equal to ".." or containing ':'. So we can write archives that our own reader refuses. The pack tool makes this worse, because it uses `path.lexically_normal().string()` as the name, so "/tmp/x" keeps its leading slash. I want one rule for what counts as an unsafe part, used by both the writer and the extractor, so the two cannot drift apart. I don't want to copy the ".." and colon check into the writer. The writer should reject the name rather than quietly rewrite it. Rewriting belongs in the tool, which can tell the user on stderr which prefix it removed.

The test should use a table. It must reject the empty name, a 260-byte name, leading "\" or "/", ".." at the start or in the middle with either separator, a bare "..", "C:\boot.ini", and a colon in a later part ("data\c:x"). It must accept a 259-byte name, both separators, and "a..b\...\.x", since only an exact ".." part counts. The error text in `Write` and the header comment on `Build` also need updating.